Saving an address book always writes a fresh file and renames it over the old one. That quietly damages some books. A book with several hard links ends up with its other names still holding the old contents. A book owned by someone else, or by a group we are not in, comes back owned by us, and only the superuser could set that right. Saves that were killed part-way leave hidden files that nothing clears. Such books should be saved where they lie, with a recoverable copy of the old contents kept until the write is done.

Today WriteBookLocked does one thing for every book. A ReplacingFile creates a hidden new file beside the target, the body streams into it while BodyDigests hashes it, and the ids file is prepared. WriteAttributes then puts the type, frame and ids attribute on the new file and copies the old file's other attributes across. The new file is renamed over the book and the ancestor is built from a descriptor opened before the rename. A rename swaps the directory entry, not the inode. So every other hard link keeps the old body, and the new inode has whatever owner and group the process gives it. For a non-root user, that differs from the old file whenever its uid is not ours or its gid is not one of our groups.

I decide up front whether a rename would cost anything. If the target is a regular file with st_nlink above one, or we are not root and either the owner differs or the group is not ours, I save in place. To check the group I compare it with getegid and the supplementary groups from getgroups. Everything else keeps the rename path, which I move out into WriteReplacing. I don't try to chown the new file afterwards instead, because an unprivileged process cannot, and that does nothing for hard links anyway.

The in-place save builds the whole body in memory first, so nothing touches the book until the bytes are ready. It opens the book with O_NOFOLLOW and O_NONBLOCK, which keeps a link from being followed and keeps a file swapped for a fifo since the stat from blocking. It reads the old contents and writes a backup of them next to the book before overwriting. Then it seeks to zero, writes, truncates to the new length, sets the attributes and calls fsync. If the overwrite fails, the backup must be kept, since the book may now be half-written. A crash at that point leaves the backup for recovery. The ancestor descriptor is opened after the write, because here the book keeps its inode.

Attributes need more care in place. A new file never carried a stale ids attribute, but the existing book does. So when the ids cannot be written, I remove the old one rather than leave it pointing at a digest that no longer matches. WriteAttributes stops taking the ReplacingFile. It takes a path plus an optional file to copy other attributes from: the old target when replacing, and nothing when overwriting. Splitting WriteBody, PrepareIds, IdsAttrFor and MakeAncestor into helpers lets both paths share them. Because of that, BodyDigests hands its line digests over by move instead of by reference.

Two smaller needs come along. The ids file should be no more open than the book, so it is created with the book's access narrowed to 0644. If something that was not a plain file sat where it goes, the note the ReplacingFile gives about replacing it is printed to standard error. Before either path runs, I clear what killed saves left beside the book, its ids file and its journal, using ReplacingFile's leftover removal. The lock work elsewhere also gains two errors: a lock file that is a symbolic link, and one that is not a plain file. DescribeFileError needs a sentence for each.

Tests should cover several things. A hard-linked book saved through one name shows the new body through the other. A book owned by a group we belong to, but not our primary one, keeps its group. A failed ids write leaves no ids attribute on an in-place save. An overwrite that fails part-way leaves the backup on disk, and one that succeeds does not. Stale saving files from a dead process are gone after a save. A plain book we own still goes through the rename path.